The bookmark list can only say which bookmark sits on a given line, and it finds that by scanning every bookmark. The editor needs to ask for the bookmarks that fall within a span of text positions, and for the lowest-numbered of them, cheaply enough to use while the text is being edited.

Today BookmarkList keeps records_ in list order, plus a Fenwick tree over the gaps between sorted positions, indexed by rank. firstAtOrAfter gives me the rank of the first bookmark at or past a position, and prefix(rank) gives its position. But nothing maps a rank back to a bookmark number, so a range query still can't say which bookmark it found. onLine avoids the problem only by walking every record. I add byRank_, holding number − 1 for each rank. rebuild already computes that as its stable-sorted order, so I keep that order. clear must empty it too. add and remove probably go through rebuild, but I still need to check that byRank_ cannot fall out of sync with tree_.

The range is half-open, from <= p < to. inRange starts at firstAtOrAfter(from) and stops at the first position >= to. It returns (number, position) pairs in position order. Equal positions keep list order because the sort is stable. firstInRange wants the lowest number, not the first by position, so it takes the minimum over the pairs and returns 0 when the range is empty. A test should mix list order with position order and include a duplicate position. It should check empty spans just past a bookmark and past the last one, the exact half-open bounds, and the first pair of a full-range query.